When many files are added at once, the probe workers finish faster than the rows can be built. All the finished results are then handed out in one long pass, and the window stops responding until that pass ends. The window should keep repainting and taking input during a large add. Cancelling should still end the add at once, with the files already read handed out right away.

Right now `AddQueue::handOut` walks `m_items` from `m_handled` onward. It stops only at the first item that is still Waiting or Probing. If the workers have already produced a big batch of outcomes, that loop makes rows for all of them in one call, and the event loop gets no turn in between. The fix is to cap each pass at a short slice of wall time, which I'll keep in a `QElapsedTimer`. When the slice runs out, I call `scheduleHandOut()` and break. The check goes before `++m_handled`, so the item at that index is left for the next pass. Order is kept, and `m_handingOut` still guards the message-box re-entry case. I prefer this over a fixed item count because the cost per row varies, and a bound on time is what actually keeps the window responsive.

`cancel()` is the exception. It releases every worker, and the add is meant to be over when it returns. A deferred remainder would leave rows arriving after the cancel. So `handOut` takes a `sliced` flag that defaults to true in the header, and `cancel()` passes false. I still need to check other callers of `handOut`, such as `dropRest` and the timeout paths, to see whether any of them also expect the hand-out to finish synchronously.

A test should pin down three things. A large batch is handed out over several passes with all rows in order. Nothing is skipped or handed out twice at a slice boundary. A cancel part-way through a sliced hand-out delivers everything already read before it returns.